Decrypted AES-256-GCM plaintext comes back as an ordinary byte vector. Once the caller drops it, the bytes stay in freed memory. Only the failed-tag path wipes its buffer today. Much of what this function opens is key material and private memory, and the rest of the crypto layer is moving its key holders to self-wiping storage. The opened plaintext should be wiped automatically when it goes out of scope, on every path, without each caller having to remember to do it.

Right now `aes256_gcm_open` allocates a `std::vector<std::uint8_t>` the size of the ciphertext and decrypts into it. On the one branch where `EVP_DecryptFinal_ex` rejects the tag, it calls `OPENSSL_cleanse` by hand before returning nothing. The early `update` failure returns `std::nullopt` without cleansing, although the buffer may already hold partial plaintext. The success path hands a plain vector back, so wiping it becomes each caller's job. I plan to return the self-wiping `Secret<>` container, the same one the header now pulls in from crypto/secret.h and that `MemoryKey`, `shared_x` and `derive_key` are switching to. I am not adding more manual cleanse calls, because every exit, including ones added later, then wipes through the destructor. With that in place the explicit cleanse on tag failure can go, and a short comment will note that `out` wipes itself.

The header declaration and its comment need the same return type. Callers that stored the result as a vector probably need updating, and the call sites still need a look. `Secret<>` has to expose `data()` and `size()` and be constructible from a length for this to compile. A test should check that a valid seal/open round trip still returns the original bytes. It should also check that a tampered tag, and an input shorter than a tag, still return nothing.